The uuid.UUID class is reached only through the cached UUID layout record: the layout code imports the class, checks that it is a type, and keeps the reference alive by parking it inside the layout. Any other code that needs the class itself, and not slot offsets, must either build the whole layout or import uuid.UUID again on its own. I want one place that hands out uuid.UUID, imported and type-checked once and held for the life of the process. The layout should rely on that shared class instead of owning its own reference, so there is one import and one check.

Right now `uuid_layout()` does everything inside its `OnceObject` initialiser. It imports `uuid.UUID` into a `tools::Ref`, raises a type error if the result is not a type, reads the `int` and `is_safe` member slots through `object_slot`, and records the version tag when the direct construction path looks usable. It then wraps the layout in a capsule. The class only stays alive because of the explicit `type.release()` after the capsule is made, and the comments say the layout keeps it alive. So ownership of the class is bolted onto the layout. If the capsule allocation fails, the `Ref` drops the class again. Nothing else can get at the class without going through the layout.

I want to split this into two cached cells. A new `uuid_type()` does the import and the `PyType_Check`, and hands back a borrowed pointer that its own `OnceObject` holds for the process. `uuid_layout()` then calls it, bails out with the exception already set if it returns nullptr, and uses the borrowed pointer for `object_slot` and for the `PyTypeObject` fields. The layout no longer owns anything. The capsule failure path gets simpler: delete the layout and return the null result. The comments on `UuidLayout::type` and in `object_slot` should say the class is held by `uuid_type()` and no longer by the layout. I could instead expose the class through `uuid_layout()->type`, but then anything that only wants the class would pay for the slot probing and version-tag assignment, and would be tied to the layout's lifetime reasoning. A separate cell states the ownership plainly.

There are edge cases. When the import fails, or `uuid.UUID` is not a type, the error now comes from `uuid_type()` and passes through `uuid_layout()` unchanged. Whether a failed initialisation is retried on the next call depends on how `OnceObject` treats a nullptr result, and probably both cells behave the same way there. A failure while building the layout leaves the class cached, which is harmless. The version-tag logic is not affected.

Alongside this, `fixed_method` elsewhere now returns None for a null or non-type argument without clearing any pending error, and it holds the looked-up attribute in a `Ref`. Its callers probably need a look to make sure none of them passes a null that still carries an exception. Tests should pin down a few things. Repeated calls return the identical class object. The layout's `type` equals `uuid_type()`. A patched `uuid.UUID` that is not a type still raises the same type error. UUID construction and reading `int` still work after many calls, with no change in the class's refcount.